Log calls all over the code pick their channel with a bare number such as 0 or 1. Nothing in the code says what each number means, or which ones the game mode mutes on stderr. Each channel should be named by what it carries, so that a reader can tell what a call will do and someone adding a message picks the right channel.

In this file the test driver logs a lost SDL event and a failed capture write with log_line(0). The number says nothing about the channel's purpose. Across the project, channel 0 carries progress lines such as "LOADING LEVEL" and "Level Saved". The sim tool mutes it, and the game mode probably mutes it on stderr too unless the log is asked for. The header is gaining a log_channel enum that names the channels log_info, log_problem, log_detail and log_always. Every call site has to move to these names together, so that no bare number is left behind.

Here I keep the same channel and write log_info in place of 0. The behaviour does not change, because log_info is 0. I could argue that a capture write that cannot happen is a problem and belongs on log_problem. But moving it would change what stderr shows, so that choice should be made on its own. It is worth a check that log_info compiles where log_line takes a uint32_t; it should, since the enum has that underlying type. No new test is needed, because the output stays the same.